The entry flow behind the main diary window is tangled into the window itself. Saving, reading, naming, change tracking, the repaired-open message, copying into the spare box and the scrambled-save follow-up are all handled in the window's own methods and members. That logic can't be exercised without the whole window, and it is easy to get wrong when the window changes. I want this flow held in one place that can be tested on its own. The window should only supply its naming controls, status line and counts to that flow. Behaviour the user sees must stay the same.

Today Form1 owns a DiaryEntry and works it by hand. Cunpan sets the folder, the naming (stamp or custom from Option1) and the custom name from Text6, then saves. It reports failures with the "日记未能存盘：" prefix, updates Label33 through setCurrentFileName, refreshes lbPIC and calls updateSearchIndex when m_scrambledSinceSave is set. Duqu opens a file and remembers m_lastReadRepaired so that statusAfterOpen can pick RepairedOpenMessage later. takeBodyAsSaved copies the saved length into ChangeMark and Label31 and discards the recovery copy. saveIfChanged and appendBodyToSpareBox3 live here as well. All of these decisions read and write widgets directly, which is why none of them can be tested apart from the window.

I'm moving the flow into an EntryController that talks to the window only through a View interface. The window's side is a private nested EntryControls. It maps stampNaming and customNaming to Option1 and Option2, nameBox to Text6, showCurrentFileName to Label33 and its tooltip, showSavedLength to Label31, and statusText and status to Label2. It also forwards folderChanged, bodyTakenAsSaved, scrambledTextSaved and copyBodyToSpareBox to the existing window actions. I considered keeping DiaryEntry and only splitting the helpers into another file, but the state would still sit in widgets. The current file name in particular was read back from Label33, so CurrentFileName now asks the controller instead. The exported RepairedOpenMessage, ChangeMark, m_lastReadRepaired and m_scrambledSinceSave all go into the controller. Cunpan and Duqu become thin calls that pass folderOf(folder). startNewEntry uses saveBeforeLeaving with its "（没有新建日记）" suffix, restoredTo uses resume, and load uses takeAsSaved.

Anything else that referred to ChangeMark or RepairedOpenMessage still needs a look, and tests probably used the message constant. Tests should drive EntryController with a fake View. They should pin down several things. A failed save leaves the name box alone and shows the prefix. Stamp naming writes the stamp name back into the box. A repaired read produces the repaired message. A scrambled save calls scrambledTextSaved once, and the next save does not call it again. The spare-box copy happens only when custom naming is chosen and the name box with the standard extension differs from the current file.